The setup dialog reads the program configuration its own way. It pulls the raw text with a generic file reader and hands it to the form. Because of this, it handles read failures and partial reads differently from the other dialogs. It should read the program configuration the same way the rest of the program now does. It should still tell the user when the file could not be read at all, as distinct from when it was read only partly.

Today ProgramSetupModel::load wraps readConfigFile(configPath()) in a try/catch. It passes the text to SetupForm::readFrom, which returns a non-empty string when parsing stops partway. A thrown Failure means the file could not be read at all, and the model reports the starting values. SetupForm is moving to takeFrom(const ConfigFile&), which returns a MaybeFailure. The calibration and MQTT code also read through a ConfigFile, so the setup model should follow suit instead of keeping its own text path.

I'll get the file from ProgramConfig::read(m_programFolder) and first check file.readFailure(). That keeps the "could not be read" message, with its description, separate from the partial-read case. Only when the read succeeds do I call form.takeFrom and report the stopped field's description. The include of configreading.h goes away. A test should check three things. An unreadable file gives the full-failure message. A broken value, say BR, gives the "could not be read completely" message, while the earlier values such as SV and MA stay applied. A clean file leaves m_loadProblem empty.